When someone picks a file in the image dialog (frmImage) that turns out not to be a picture, the preview just goes blank and the size field empties, with no word about why. The preview area should say so: the file's name, then "is not a picture." on the next line. This should happen whether the file is clicked in the file list or chosen through the browse button.

Today, when the chosen file cannot be loaded, the dialog empties the pixmap of the preview label Picture2, hides Label15 and clears Text1. The user then sees an empty area that looks the same as "nothing chosen yet". I want Picture2 to show text instead: the file name, a newline, then "is not a picture.", for example "broken.gif\nis not a picture.". The label must stay visible for that text to be seen. Using the existing preview label rather than a message box keeps it quiet and in place, and the browse path (Command2) probably goes through the same preview routine, which still needs a check.

Edge cases: clicking a real picture afterwards must replace the text with the pixmap, and the size and CurrentImageFile have to update as they do now. The tests should assert the exact label text and its visibility in the file-list case, and also grab a screenshot of that state. In the Command2 browse case, after answerFile with broken.gif, they should check the same text.